The setup wizard can run an installation and write Setup.log, but it never produces UnInstall.txt. So a package that asks for an uninstall script leaves none behind. Nothing records the registry keys, files and operations needed to remove the program later, and no uninstaller is put in place. The run should write the uninstall script into the target folder: the header, the removal records, the registered uninstall entry and ARP cache, and the scripted registry, ini, environment, association, open-with and execute operations. It should also copy the uninstaller and the service files. Without this, installed programs cannot be cleanly removed.

Today the setup log and the execute events live together on TSDialogForm. RunExecuteEvent runs a scripted event and turns a stopped install into an abort. What is missing is the UnInstall.txt side. There is no place that decides where the script goes, no place that gathers its lines, and nothing that emits the header or the records the uninstaller later replays. Everything should be gated on SET_CREATE_UNINSTALL, so a script without it writes nothing.

I want the path computed once, lazily, from TargetDir(false) and the SET_PROG_STAMP text through UninstallScriptPathFor, and cached in uninstallPath_. A single AddUninstallLine checks the flag and then appends to uninstallLines_ with a force flag. That way blank separator lines and header lines can be written even where a normal add might be skipped. Keeping the flag check in that one entry point is simpler than checking it at every call site.

For the header, I fill a THeaderValues from script texts and flags and from Lang strings in the "UnInstall" section. Those are the confirm caption and text, the close button, s1, s2 and Label1 to Label6. Then I let UninstallHeaderLines render them, so the layout of the header stays in one tested place and not inline here. After the header come the header records. These are RemoveFile for the script itself, and for Setup.log when SET_CREATE_SETUP_LOG is set. RemoveDir follows for the common and auxiliary folders when the script uses them, then the three RunTimeDir lines. If there is a program name, I register the uninstall entry and the ARP cache through RegisterUninstall and WriteArpCache and record both keys with RecordRegKey. The ARP size is RequiredSize in bytes, rounded by adding 0.5 before the cast. I also copy UnInstall.exe from the source exe folder beside the script, with record off so the uninstaller does not try to delete itself as an ordinary file. The edge case is an empty program name. Then there is no registry entry and no uninstaller copy, which is why that early return comes after the RunTimeDir lines.

Service files are the execution DLL and the delivery list. They are copied with keepSource, force and service set and record off. Delivery files form a "|"-delimited list. I only iterate when the text compares greater than "|", which skips an empty value and a lone delimiter. The loop walks DelimCount items.

The operation records follow a blank forced line, with a forced blank after each of the registry, ini, environment and association groups, and one after the last group of open-with, execution DLL and execute records. Registry, ini and environment arguments are wrapped as ",arg,". For the ini group, the first field gets its path macros expanded, so the uninstaller sees a real file name. The ticked associations and an optional open-with record come next, the open-with one built as "|name|extensions|". The execution DLL name is written before the execute operations, so the uninstaller can load it before replaying them.

This file now needs Global, PathText, RegOp, UninstallHeader, UninstallRecords and Utils. Where WriteUninstallHeader gets called in the run still needs a look, and so do the members it relies on, like charset_ and uninstallLines_. A Wine-based run test should pin down a few things. It should install a small package and read UnInstall.txt back, checking for the RemoveFile record for the script and for the RemoveRegKey records. It should check the ",arg," form of the operation records, and that UnInstall.exe lands next to the script. The test's teardown can delete whatever keys were recorded. The silent-setup wizard test should also show that the run actually creates the target folder.